Entries whose names are outside the system ANSI code page cannot be extracted correctly today. Every name is read as a code page 949 (or 932) byte string. A ZIP written by Python or 7-Zip with the UTF-8 flag set, or one that carries an Info-ZIP Unicode Path field, comes out with mangled names: Greek, emoji, combining accents and CJK outside the code page all fail. Names should keep their real script on disk, and old 949 archives should still extract as they do now. UTF-8 names that are not well-formed should be refused the same way an unsafe name is.

Right now every path the extractor builds is taken as bytes in kSystemAnsiCodePage. ParentFolder, PathExists, ForceFolders and IsUnsafeEntryName all build Units from the path with that code page. TargetPath joins the trimmed DestFolder and the entry name byte for byte. That works while every name fits in 949 or 932, but a name that arrives as UTF-8 gets decoded as 949. The result is garbage, or a name Units rejects, and the file system then gets a name that was never meant.

I could convert each UTF-8 name down to the ANSI code page, but that loses anything the code page cannot hold, which is exactly the case I need to handle. The better fix is to make the paths of extracted files UTF-8 throughout, under a new kPathCodePage. The file system takes them as UTF-16 anyway. The destination folder and the macros still come from the dialog and the option block as ANSI bytes, so TargetPath becomes the single point where the two meet. It converts the trimmed DestFolder from kSystemAnsiCodePage to kPathCodePage through a new ConvertText and then appends the UTF-8 entry name. The entry name itself is produced by EntryNameUtf8. A name flagged as UTF-8 is taken as it is. Any other name is converted from the ANSI code page, so a 949 name like 한글 becomes its UTF-8 form and old archives behave as before.

A UTF-8 name has to be well-formed, or the safety checks could be bypassed. An overlong encoding of "/" (C0 AF) or "." (E0 80 AE) may decode differently in some reader than in mine. IsValidUtf8 therefore rejects stray continuation bytes, overlong forms, surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), truncated sequences, and five-byte leads. It accepts F4 8F BF BF and combining sequences. When validation fails, EntryNameUtf8 returns false and the name is refused like an unsafe name.

The code-page 932 special cases in the tests change with this. ForceFolders and IsUnsafeEntryName no longer read the path as 932, so the test for "a trail byte is no separator" moves into the destination side, where ANSI still applies. ForceFolders now gets a UTF-8 path like "abc\ソ\ソx/b\" and should make every folder from the top. The ParentFolder row becomes plain UTF-8 without a code page. For IsUnsafeEntryName, the device check with a superscript digit now uses "COM¹" written in UTF-8. "ソ..\x" moves to the safe list, and the old 932 cases drop out.

TargetPath tests should check both conversions. A 932 destination with "a" gives "C:\ソ\a". A 949 destination with an emoji entry gives "C:\한글\😀". In both cases DestFolder itself still keeps its ANSI bytes and trailing backslash. The header comment needs to explain the two kinds of text and say that TargetPath is where they meet.

On the walk side, the archive reader has to pass flag bit 11 through to EntryNameUtf8 and honour a Unicode Path extra field only while its CRC matches the stored name. That test lives with the walk tests, using Python and 7-Zip fixtures plus hand-built fresh and stale fields. In this file I pin down IsValidUtf8's accept and reject sets, EntryNameUtf8 converting a 949 name, and EntryNameUtf8 refusing the overlong name.